The small box test models always come out untextured, so tests that need a textured material on a realistic small model have nothing to load. A small model should optionally carry a texture file name on one material, with untextured output unchanged for existing callers.

Right now smallModel(index) builds a box of two materials, Copper and Slate, and passes nullptr as the image argument for both, so every small model is untextured. The material helper already takes an image name, and there is a checkerImagePng generator meant for textured materials, so the missing piece is just a way for callers to choose a texture for these models. I'll add a const char* image parameter and pass it through for Copper only, leaving Slate plain. That way one model holds both a textured and an untextured material, which is a more useful mix than texturing both.

In the header I'll default image to nullptr so existing smallModel(index) calls keep building exactly the same bytes. The comment there should say that with an image, one material is textured with that file name. A test should check two things. With an image, the Copper material refers to that file name and Slate has no texture. Without one, the output should match what the function produced before.